Opening a project file ("plik" mode) does not bring back the font choices or the sheet titles the drawing was made with. The project should restore its font settings and its sheet titles. The fonts' folder stays that of the current machine, since the file names a folder on whatever machine wrote it. Titles the file lacks keep their current values.

Right now czytaj_opcje calls read_font_texts for every mode that reads that section, and read_font_options is meant only for "opcje". So the "font" options "dir", "nazwa", "opisy", "opisy_jak_typ" and "kolor_jak_typ" are taken only from the program options. read_drawing_titles serves "opcje" and "lang" only. A project opened in "plik" mode therefore draws with whatever font and titles the machine has set, not those it was saved with. I could call read_font_options in "plik" mode too, but that would copy "dir", a folder path from the writing machine, which may not exist here. So I'll add a variant that reads everything except the folder. For titles, calling read_drawing_titles would probably reset missing keys to shipped defaults. A project-specific reader that touches only keys present in the file leaves the rest as read before.

The header needs both declarations. I'll also reword the read_font_options comment so it no longer claims "opcje only". In czytaj_opcje the font call goes right after read_font_texts under mode_plik. The titles call gets its own mode_plik block after the column and crossing-color reads. Tests should load a project file and check that font name and text-side flags follow it while "dir" stays unchanged. They should also check that a file with only some titles leaves the other titles as they were.